The scene-rendering helper in this test waits for the QtQuick surface to go quiet by counting frames across 100 ms spells, for up to 20 of them. This is slow and timing-dependent, so it can be flaky on a loaded machine. The test should take its picture only after the surface has drawn every change so far, without depending on how fast the machine is.

Right now `rendering()` connects to `QQuickWindow::afterRendering` and counts frames. It then waits in 100 ms steps until a step goes by with no new frame, giving up after 20 steps. The wait rests on the guess that the surface's own draw timer fires well inside 100 ms. On a slow machine the guess can fail, and the image is taken before the last change is drawn. Even when nothing goes wrong, every call pays at least one idle spell.

What I need instead is to ask for a frame and wait for that frame to arrive. I'll add a shared helper, `TestUtil::drawFrame(QQuickWidget*)`. It calls `update()` on the quick window, waits with `waitFor` until `afterRendering` fires, then sends posted events so the repaint that frame set off is delivered. It returns false if no frame comes in time, and I'll wrap the call in `EXPECT_TRUE` so a missing frame shows up as a failure rather than a wrong image. I'll also add `settledPicture` alongside it for the other fixtures that poll grabs. It repeats `drawFrame` until a grab stops changing, which covers item grabs that only land a frame after they are asked for. The painting into the image stays as it is.